The command-line tool should gain a `render` command that writes the program's moon, flat earth, globe, prayer-time map or qibla map for a given `--date YYYY-MM-DD` and `--time HH:MM` as a BMP file. The new command has to read `--time` exactly as `sky` already does.

Today the only HH:MM parser is `clockOption`, a helper in the unnamed namespace of the hijri/sky source file. It accepts exactly five characters with digits around a colon at index 2, hour 0..23 and minute 0..59. Anything else throws a UsageError naming the option and echoing the raw text. A new `render` command also needs `--time`. Copying that helper into a second file would let the two parsers drift apart. So I am moving it onto `Options` as `timeOfDay(name)`, next to `date()` and `hundredths()`. It returns a pair of int16 hour and minute, which means including `<utility>` in the header. The `<cctype>` include moves from the sky file to the arguments source, and `runSky` calls `options.timeOfDay("time")` in place of the helper.

The behaviour has to stay the same, including the error text. The edge cases are a single-digit hour such as "7:30", "24:00", "12:60", and non-digit characters, and all of them must be rejected. A render test should check that a valid run writes a file of the expected size. It should also check that an unknown kind exits with status 2, and that an unwritable path exits with status 1 and leaves no file behind.